The C++ sources and tests are wrapped at a narrower line width than the project now wants. Short calls, signatures and test-case initializers are split over several lines for no good reason, while long initializers are partly packed and hard to scan. I'd like this test file, together with the rest of the sweep, reformatted to the wider limit under one consistent formatter style. The aim is easier reading and review, and smaller formatting noise in future changes. No test expectation, message text or behaviour may change.

Right now the cmdutil test file is wrapped at a fairly narrow width. The `command` helper's signature spans two lines. `EXPECT_STREQ` and `EXPECT_THROW` calls spill their second argument onto a continuation line. The lambdas in `FlagAutocompletion` take three lines even though each body is a single return. The table-driven tests in `InputCheck` and `PreRunFunctions` pack several fields of a `Case` onto one line and then break wherever the width runs out. That leaves rows like `{"delete {--id|--name}", ids, {}, false,` dangling, with the expected message on the next line, so it is hard to see which field is which.

The cause is only the formatter's column limit and packing behaviour, not anything in the logic. The implementation files in the same sweep show the same symptoms, for example the `fmt::Sprintf` calls in `CheckRequired` and `CheckMutuallyExclusive`, and the ternary in `CompletionAnswer`. So the sensible fix is to run the whole tree through the formatter with the wider limit rather than hand-edit individual spots. Hand-editing would drift again the next time someone runs the tool. Reformatting everything in one pass keeps later changes free of incidental whitespace churn.

With the wider limit the result is fairly predictable. Anything that now fits is joined onto one line: the helper signature, the two exception assertions, the `UnknownCommandError(cluster, "zzzz")` check, both lambdas, and table rows such as the two mutually-exclusive `delete` cases and the `--provider=a --region=r` case. Rows that still don't fit are not bin-packed anymore. Each field of the `Case` goes on its own line: usage string, flag list, args, interactive bool, expected error. That reads better for these tables because every column lines up vertically. I'll accept that behaviour rather than fighting it with manual breaks or `clang-format off` regions. It is probably the configured style's choice once an initializer overflows.

The delicate part is the string literals. Several expected errors are built from adjacent literals, for example the "required flag(s) ... not set\n" line followed by the "if you want to use ... interactively" lines. The formatter only moves these pieces and never merges or re-splits them, so the concatenated text stays byte-for-byte the same. I still need to check that no escape or embedded `\n` was disturbed, because a single changed character would make these tests compare against a different message from the one `CheckRequired` and `CheckMutuallyExclusive` produce. The comment "Several rules report together, required ones first." also has to stay attached to the row it describes.

Other files move in the same pass: the completion sources, the cmdutil implementation, and the completion command test. That test also moves into the `skyherd::cmd::completion` namespace, and it must compile against wherever the code it tests now lives. That is outside this file, but the build has to be green as a whole. Before committing I should look for any other file still formatted at the old width, so the tree is uniform afterwards.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: `InputCheck`, `InputCheckDefectsThrow`, `PreRunFunctions`, `UnknownCommandErrorAndSearch` and `FlagAutocompletion` should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.